The current object, shape and point are stored in the Document, so every copy of a document carries an editor selection it has no use for. Export and playback pictures are one such case, and they should draw no selection marks. Selection should belong to the editor alone. The canvas view's "Show only selected" should follow the editor's current shape.

Today canvasView takes the Document and reads doc.CurrentShape when o.ShowOnlySel is set. A negative shape becomes INT64_MAX, so nothing matches and nothing is drawn. The selection is moving out of Document into a separate Selection value held by the editor as ed.sel, with fields object, shape and point. Given that, the view should take the Selection directly rather than the whole document. It only ever needed the current shape. I keep the same mapping: a negative sel.shape still becomes INT64_MAX, and any other value is used as the shape index.

Callers must now pass ed.sel. These include the background sharp draw and drawCanvas. The helpers currentObject and currentShape and the JSON dump also take the selection now, and test fixtures set f.ed.sel instead of doc fields. This file needs the selection header. A test should check that marks are drawn with the editor's selection and not drawn when there is none. The existing show-only-selected tests should keep passing once they set sel.shape.